The "today's crawlers" table is missing agents that show up in real logs. Yandex, DuckDuckGo and OpenAI run several documented robots, each with its own agent token, but only the main one of each is recognised. Requests from YandexImages, DuckAssistBot, OAI-SearchBot, ChatGPT-User and the like therefore land in 其他流量. Three regional search engines, Naver's Yeti, SeznamBot and Coc Coc's coccocbot, are not known at all. I want these credited to their owners when today's crawlers are asked for, with their own tally rows and chart colours. Classic-only runs should be unaffected.

The catalogue gives each SpiderId one or more agent tokens, a display name and a short tally name. For Yandex, DuckDuckGo and OpenAI there is only one token each: YandexBot, DuckDuckBot and GPTBot. The comments above them already note that the other robots have agents of their own and "stay unknown here", and that ChatGPT-User fetches for a person. Yandex's help page lists a whole family: YandexImages, YandexMobileBot, YandexMetrika, YaDirectFetcher and more. DuckDuckGo documents DuckAssistBot, and OpenAI documents OAI-SearchBot. None of these contain the main token, so they fall through to Unknown.

The token field is already a list, so the simplest fix is to put every documented token on the owner's existing entry. I will not create a separate SpiderId for each robot. That would add dozens of tally rows and colours for one company, and users care which engine is crawling, not which of its products is. The display names stay "Yandex(YandexBot)", "DuckDuckGo(DuckDuckBot)" and "OpenAI(GPTBot)", so existing reports and verification output do not change for these rows. I will write the Yandex list out in full from the page rather than try a "Yandex" prefix. YaDirectFetcher does not start with "Yandex", and a prefix would also pick up agents the page does not list. Including ChatGPT-User is a deliberate choice, and the comment will say it fetches for a person. I still think it belongs with OpenAI rather than unknown traffic.

Naver (Yeti), Seznam (SeznamBot) and Coc Coc (coccocbot) need new entries. Each gets a source comment in the same style as the others. They go in the enum before Unknown, and kTodaySpiderCount rises from 9 to 12, so kSpiderCount follows. SpiderTallyOrder needs the three short names before "其他流量", in the same order as the catalogue. The chart's colour table needs a colour for each name, or probably they would get no distinct colour. They are today's crawlers with the same false flag as their neighbours, so they should only be matched when today's crawlers are asked for.

There are edge cases in matching. Coc Coc's real agent reads "coccocbot-web/1.0". It still contains "coccocbot", so it matches, assuming the matcher looks for the token inside the agent. The tests suggest it also ignores ASCII case, given "gptbot/1.0". "Yeti" is short and generic. It is probably fine, since it only applies with today's crawlers enabled. Order matters too, because some tokens contain others. YandexMobileBot and YandexMobileScreenShotBot both belong to Yandex, so even if an agent carried both, whichever matches first gives the same answer. I still need to check that no new token is a substring of a classic spider's token, and that none of these agents also carries a classic token that is tested earlier.

The verification side, meaning reverse DNS names per crawler, probably has its own table of accepted host suffixes. It needs a look so that Naver, Seznam and Coc Coc claims are not all judged fake by default. The same goes for anything else sized by kSpiderCount or indexed by SpiderId, which must still line up.

The tests should pin down several things. The real agent strings for Yeti, SeznamBot and coccocbot-web should map to their new display names. That goes in the table of today's agents, which the existing tests already check against classic-only runs. YandexImages, OAI-SearchBot, ChatGPT-User and DuckAssistBot agents should resolve to their owner's existing display name with Crawlers::All. A bare "YandexImages/3.0" under the default setting should still come out as 其他流量(unknown), which proves the extra tokens do not leak into classic-only runs.